The store's public and internal interfaces take callbacks as `absl::FunctionRef` and key the record index with `absl::flat_hash_map`. That ties every user of the store to Abseil just to call into it. The store should stop depending on Abseil while keeping the same callback semantics and read behaviour for `ReadValue`, `ReadValues`, `GetBytes`, `GetMany` and `ForEachKey`.

The read path in this file (`ReadValueOf`, `ReadValue`, `ReadValues`) takes its sink as `absl::FunctionRef`, and so do the matching headers and the `Db` methods that forward to it. `ForEachLiveKey` and `RecordIndex::DropRecords` do the same, and `KeyIndex` is an `absl::flat_hash_map`. The Abseil dependency comes from those callback and map types. I am replacing them with the store's own `FunctionRef` and `FlatHashMap` headers inside `marrow::store`. Because the new names live in the same namespace, the `FunctionRef` call sites only drop the `absl::` prefix, while `KeyIndex` also changes from `flat_hash_map` to `FlatHashMap`. I am not switching to `std::function`, since that can allocate and would change the cost of a hot, non-owning sink that is only valid for the duration of the call.

The new `FunctionRef` must keep the non-owning, lambda-binding behaviour. Callers pass temporary lambdas, and the bytes handed to the sink are valid only during the call. Each header swaps its include, and other users of Abseil in the store probably still need a look. A test should pin down that `GetBytes`, `GetMany` (nullptr for an absent key, in order), `ForEachKey` and `DropRecords` behave unchanged. It should also check that the index lookups match the earlier map's behaviour.